The upload delegate callback signals its condition variable while it still holds the mutex. A waiter that is woken has to block on that mutex again at once. That is wasted wake-up churn for every finished upload. The waiter should be able to take the lock as soon as it is woken.

Right now networkClientDidFinishUploadWithPath takes a lock_guard on mutex for the whole function body. It increments finished, prints the first error to stderr, and folds the error into failed. Only then does it call changed.notify_all(), still inside the guard's scope. Any thread waiting on changed wakes up, tries to reacquire mutex, and finds it still held. It sleeps again until this callback returns.

I will put the state updates and the fprintf in their own inner block, so the guard releases before notify_all is called. The shared state is still written only under the lock, so a waiter that checks its predicate under the mutex sees consistent values. Notifying without holding the mutex is allowed for std::condition_variable. I will add a short comment saying why the notify sits outside the block, so nobody moves it back in.

The observable behaviour does not change, so no new test is needed. The existing upload waits should keep passing.